Each step of a swap syncs the whole volume before writing its record. That is slow, because the copied season database is large. The record only has to be durable before the first move. After that, a file copied into place for a swap must reach the disk before it is renamed, so that a power cut cannot leave an empty file behind.

Today copyFile flushes the copy only on Windows. Elsewhere it passes false to copyInto, and linkOrCopy falls back to copyFile with no choice about it. That works only because Swap::write syncs the whole volume before every record state. Once that volume sync happens only on the move from Building to Swapping, linkedCopy makes its copy later in the swap and could rename a file whose data is not yet on the disk. So I want the caller to choose. copyFile and linkOrCopy take a Durability, defaulting to ByNextSync to keep today's behaviour. Durability::Now makes copyFile flush on every platform, and Windows keeps flushing unconditionally.

A hard link needs nothing extra, because it is as durable as its source. The flag matters only on the copy path. I route it through linkOrCopy rather than adding a separate sync call, because only the fallback copies. A test should check that Now leads to a flushed copy on non-Windows platforms, and that the default stays unflushed there.